The history strip under the unsteady plot draws its residual and mass-flow curves with their segments interleaved, alternating blue and red. A painter that joins consecutive same-coloured segments into one stroke therefore breaks each curve into hundreds of tiny strokes. That is slow, and it gives ragged joins. Each curve should instead come out as one unbroken run of its own colour, so it can be stroked at once.

Right now drawHistoryStrip samples fewer than 400 history points, evenly spread. For each point that is finite it pushes a blue residual segment and then a red mass-flow segment from `last` to `now`, and then advances `last`. Skipping a non-finite point bridges the gap, because `last` only moves on finite points. The segment list ends up alternating Blue, Red, Blue, Red, so nearly every segment is a colour change. That defeats any painter that merges adjacent segments of one colour. I could reorder `scene.segments` after the fact, but that is fragile, because the same vector holds other plot content.

It is cleaner to gather the finite sampled points into a vector first. That vector starts from `history.front()`, just as `last` did. I then emit every blue segment, then every red one, by looping over (colour, y-index) pairs. The geometry of each curve is unchanged, including the bridging over skipped points. With a single point, one zero-length segment per curve is emitted, as before. This needs `<vector>` and `<utility>` for `std::pair`.

A test should count colour changes across the scene's segments and expect only a handful. I use a bound of 4 so that neighbouring content of other colours still fits, rather than the hundreds the interleaving produced.